The ledger errors carry a bare number such as kErrGeneric or kErrDiskFull. Callers and tests compare those integers to learn what went wrong. We want every error to say which kind of failure it is, as a named category. That makes checks like "the disk is full" readable and hard to get wrong.

In this file, password lookup throws store::DbError in two places, each with the generic number store::kErrGeneric. One is when the password file cannot be opened. The other is when stdin is not a terminal and no password was given by file or by ZAMBREL_PASSWORD. Neither failure belongs to a specific category, so both map to the catch-all kind, ErrorKind::Other, and the bilingual messages stay exactly as they are. I keep the throws and their text, and only swap the integer for the enum. Keeping a parallel integer constant would let the two ways drift apart.

The same swap has to happen wherever DbError is built: the export folder creation, the "no months yet" report error, and probably the store code that raises DiskFull. Tests that used to call number() now compare kind() against ErrorKind::DiskFull. A test here should pin that an unreadable password file throws with kind Other and keeps its message.